The panel always forces Qt Quick's software renderer unless QT_QUICK_BACKEND is set. Users who set QSG_RHI_BACKEND, for example to "opengl", to pick a GPU backend get silently overridden. Choosing the backend through QSG_RHI_BACKEND alone should be honoured as well.

Right now setToolkitEnvironment() calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) whenever QT_QUICK_BACKEND is empty. That default makes sense, because the panel is flat 2D and the software scene graph avoids loading a GPU driver. But QSG_RHI_BACKEND is the variable Qt documents for choosing the RHI backend, and setting the graphics API to Software in code probably takes precedence over it. So someone who exports QSG_RHI_BACKEND=opengl still gets software rendering, with no sign that their setting was ignored.

The narrowest fix is to skip the software override when either variable is non-empty, using the same qEnvironmentVariableIsEmpty test for both. I am not parsing the value. Whatever the user asked for goes to Qt unchanged, and an invalid value is Qt's to report. The comment needs to name both variables. A test should check three cases: neither variable set gives Software, only QSG_RHI_BACKEND set leaves the graphics API untouched, and only QT_QUICK_BACKEND set also leaves it untouched.